The Definitions tool (Ctrl+D) does nothing today because it has no view. A layout that stored the definitions tool as the active tool reopens with the tools area hidden. Definitions should open like History, including when restored from a saved layout.

Right now actnDefinitions is a TFrameActn that gets an empty factory, so triggering it cannot produce a frame. A stored ToolIndex of 1, which the test uses for definitions, still loads, but the tools area stays hidden. The saved index is kept and written back on close. The commands test also expects Definitions to be disabled. The cause is just the missing view. I want to give the action a factory that builds a TfrmDefinitions, the same way History builds TfrmHistory. I don't want to special-case the restore path. The view probably needs to know when definitions change, so I create one TDefinitionsWatcher owned by the form and capture it in the factory. That way every recreated view shares it instead of each view making its own.

The tests have to follow. The restore test should now check that the tools area is visible, that the tool view's objectName is "DefinitionsView", and that ToolIndex 1 still survives closing. That means the view must set its objectName to "DefinitionsView". The commands test should expect Definitions to be enabled, still on Ctrl+D.